Several headless-browser UI test files each carry their own copy of the same helpers. These are the function that builds the Chromium argument trusting the test server's public key, the function that builds a 302 redirect reply, and the event-pumping wait loop. The copies are identical and already have to be kept in step by hand. Any fix to one, such as a timeout or pump interval change, has to be repeated everywhere. I want the sign-in flow tests, the login window tests and the launcher page tests to share a single implementation. Their behaviour should not change.

Right now the sign-in flow test file defines, in its anonymous namespace, a TrustedKeyArgument function. It takes the certificate from orvane::psntest::Pki().tls(), DER-encodes its public key, hashes it with SHA256, base64-encodes the digest and prefixes it with --ignore-certificate-errors-spki-list=. The same file defines a Redirect helper that hand-writes a raw "HTTP/1.1 302 Found" reply with a Location header, zero length and Connection: close. Inside the fixture there is a static PumpUntil. It loops until a deadline (30000 ms by default), running RunWebViewEvents, checking the predicate, and waiting 20 ms via WaitWebViewEvents, then checks the predicate one last time. The login window test has byte-for-byte the same three helpers. The launcher page test has the same PumpUntil.

The problem is plain duplication. Nothing is broken, but three copies of a pump loop and two copies of the SPKI computation will drift. I want one shared test-support header under tests/ui that all three files include. I'll put the helpers in a uitest namespace so they don't clash with testsupport::HttpReply and friends.

One decision is whether the shared TrustedKeyArgument should call orvane::psntest::Pki() itself or take the SSL_CTX as a parameter. Passing the context keeps the UI support header independent of the PSN test peer, so the launcher tests or any future server can reuse it. Callers then write uitest::TrustedKeyArgument(orvane::psntest::Pki().tls()). Redirect moves over as uitest::Redirect, keeping the same raw response text. For PumpUntil, the fixtures currently call it unqualified as a static member. A using-declaration, using uitest::PumpUntil, at file scope lets every existing call site stay untouched once the member copies are gone. The default timeout and the 20 ms wait must carry over exactly, since tests may rely on the 30-second budget.

Once the SHA256 usage leaves this file, the openssl/sha.h include is no longer needed here and can go. The shared header needs it, along with whatever declares the other OpenSSL calls (i2d_X509_PUBKEY, EVP_EncodeBlock, SSL_CTX_get0_certificate), <functional>, <chrono> and the webview platform header. Any other includes in these test files, like <chrono>, I'll leave alone for now rather than prune speculatively. The build probably needs the new support file added to the UI test target, and its OpenSSL dependency must still link. That needs a look at the CMake setup. The login window copy carries a comment explaining the per-profile key trust, and that comment should travel with the shared function.

There is no new behaviour to test. The existing suites are the check. The sign-in flow tests still need their redirects to deliver RP-1 and PR-1 through the trusted TLS peer. The login window tests still need their code-delivery cases. The launcher page tests still need to reach "ready" within the same timeout. If the SPKI argument were computed wrongly, Chromium would reject the test server's certificate and the redirect tests would time out in PumpUntil. So those passing is good evidence the refactor preserved behaviour.